Search can find a page whose only matches sit inside markup, such as an alt text or a link target. When that page opens, nothing is highlighted. Words inside tags should stop counting for search, grouping and highlighting. Then every page found shows a visible hit.

Right now findHits finds lemma hits on the uppercased page. It then runs a TagTest over them. Any hit that starts inside a tag gets mark cleared, and the optional insideTags counter is bumped. So those hits still help form groups and still let the index find the page, but they are never marked. The agreement test makes up for this by accepting hits plus insideTags. The root cause is the shared word-counting rule: the counter treats markup as text. I'm fixing that rule itself, so forEachCountedWord skips tags and comments, rather than patching things up afterwards in the highlighter. Once the rule skips them, findLemmaHits can probably never return a hit inside a tag. The TagTest pass and the insideTags out-parameter then have nothing left to do, and I can drop them.

The header default argument and its comment need to change, and so does the agreement test. That test should now require findHits to be non-empty for every document found. Tests should pin down that a word in an attribute joins no group, and that words inside a tag do not push a group's words apart. They should also cover the edge cases: a "<" that opens no tag, an unclosed tag, and an unclosed comment all stay text. The index has to be rebuilt under the new rule, probably.